The replay fuzzer checks only the step cap and that level ends never go backwards, so decoded files that break the reader's newer rules go unnoticed. It should fail on any accepted replay with too many runs or level ends, or whose level ends do not strictly rise in both step and level.

Right now the fuzz target decodes the bytes, skips anything that throws TReplayError, and aborts only when Steps() exceeds MaxReplaySteps, when a level end's Step falls below the previous one, or when re-encoding does not decode back to the same replay. The reader now refuses more: the header declares MaxReplayRuns and MaxReplayLevelEnds, and the format comment says levels rise, with at most one level end per step. The fuzzer should hold the decoder to exactly those promises, so any replay it accepts must stay within both counts, and each level end must have a strictly greater Step and a strictly greater Level than the one before.

The neighbouring-pair loop is enough, because strictness between neighbours implies strictness overall. I keep the round-trip check last. The round-trip unit test's level ends move off step 0 and off a shared step, which probably reflects the same rule. Whether the reader really rejects a level end at step 0 still needs a look before the fuzzer should assume it.